The scene drawing tests no longer build. The window header has moved out of the app folder into a window folder. The random generator can no longer be seeded directly: seeding now goes through a pinned seed, and Randomize takes no argument. The tests need to follow both changes so they compile again and still check that the title cube's random tint can be reproduced.

The scene drawing test still includes "app/glTemplate.h" and calls platform::Randomize(1234). Both fail now. The header lives at "window/glTemplate.h", and Randomize has no seeded overload. Randomize takes no argument and seeds from the clock unless a seed has been pinned with PinRandomSeed, which takes a uint32_t. The title test replays the generator. It seeds, reads three Rnd values as the expected tint, then seeds again before drawing, so the scene draws the same tint. I keep that shape by calling PinRandomSeed(1234) and then Randomize() at each of those two points. I don't just rely on the fixture's StartShow pin of 1. The expected values must come from a reset made here, not from state left over from earlier draws.

The pin persists in a static optional. After this test, later Randomize calls in the same process stay pinned to 1234 until another PinRandomSeed call, such as StartShow's pin of 1. That is harmless for deterministic tests, but it is worth knowing. Otherwise the test's checks on the texture binding and the modelview matrix stay as they are.